The German summary for a proven problem that has extra key moves shows a clumsy catch-all wording, "weitere(r) Schlüsselzug/-züge". It should use correct singular and plural forms: "1 weiterer Schlüsselzug" for a single extra key, and "N weitere Schlüsselzüge" for more than one.

Today ProblemSolution::summaryText returns "eindeutiger Schlüsselzug" when keyMoves.size() is at most 1. Otherwise it falls through to one template with the hedged "weitere(r) Schlüsselzug/-züge" text and fills in count(keyMoves.size() - 1). The wording never changes with the number, so users always see both forms at once. I'll split the branch. When keyMoves.size() == 2, a fixed singular string is used and the count is written as a literal 1, so no %lld placeholder for the count is needed there. Any larger size uses a plural template that keeps the formatted count. I'm not adding a general pluralisation helper, because German only needs these two cases here and the USER_TEXT strings stay readable for translation.

The existing selfmate case with two keys becomes the singular string. I'll add a three-key case that expects "2 weitere Schlüsselzüge". The mate-prover tests that check the status summary text need the same updated strings, and the one-dual and two-dual cases should pin each form.